Reading STDF from a memory buffer does not handle zip archives. A caller who receives an uploaded .zip and passes its bytes to the buffer overload of `StdfReader::readFile` gets the bytes treated as plain STDF and a damaged outcome. The same bytes written to a file and read by path would be opened as an archive and its STDF entries read. The buffer read is supposed to behave exactly like a file holding the same bytes: same records, result text, messages, position and outcome. Zip archives, intact or damaged, should meet that promise too.

Right now the buffer overload of `readFile` always wraps the bytes in a `StdfMemoryReader`, which knows plain and gzip STDF only. The header comment says outright that the bytes are never taken as a zip archive. An existing test pins that down: it writes a zip, reads it back from memory, and expects `ReadStatus::Damaged`. The file path already knows how to recognise and read archives, so the buffer is the only way in where zip gives a different result. That gap is what I want to close.

The fix I have in mind mirrors the file path's choice of source for a read from the start. If the data is non-null, at least two bytes long, and begins with 'P','K', I build a `StdfZipReader` over the buffer; otherwise a `StdfMemoryReader`. Both are `StdfFormatReader`s, so I hold the source in a unique_ptr and hand it to `readSource` as before. I'd rather not teach `StdfMemoryReader` about archives. Its header should instead say that a zip in a buffer is read by `StdfZipReader`. I also need to check that `StdfZipReader` really accepts a data/size pair and doesn't assume a file handle. If it doesn't, it needs that constructor. The follow option still doesn't apply to buffers. The public comment changes to list zip and to say the buffer read matches `readFile(name, result)`, the plain overload, since `startPosition` and per-entry output don't apply.

The edge cases I care about are the damaged ones, because they must fail the same way from memory as from disk. First, an archive with a stored entry cut short; taking the first 5000 bytes of one holding the large sample does that. Second, an entry whose compressed data is corrupt: I overwrite the byte right after the first local header and its name, at offset 30 plus the name length read from bytes 26 and 27, with 0x07. Third, an archive with no entries at all. Fourth, bytes that start with "PK" but are not a zip. I also want an archive that mixes two STDF entries with a non-STDF notes.txt, so entry selection and the per-entry result text are compared too.

For testing, I'll add these as cases to the existing table test, which already compares a buffer read against a file holding the same bytes. That checks records, result, messages, position and status in one go. I'll build the archives with `WriteZip` into a temp dir and read them back as bytes. The old test expecting zip bytes to be damaged goes away, since it now contradicts the intended behaviour.